The test helpers that check whether a data source's files changed hold two copies of the same comparison. One is a free function in the header that tests the cancelled wait. The other sits inside a test fixture and skips the counter file. Both list each file that is gone, made, or changed from its first differing byte. They can drift apart. There should be one shared comparison next to the code that reads a directory's files, and both places should report in the same form.

Today `ChangedFiles` in this header walks the `before` map. For each name it reports " (gone)" when the file is missing from `now`. Otherwise it scans for the first index where the bytes differ and reports " (from byte k)" when either side is longer than the common prefix. It then reports " (made)" for each name in `now` that is not in `before`. The fixture's `Changed` repeats the same loop, except that it skips "datasrc.ctr", and it checks only that name from the `before` side. A counter file that appears new would still be reported as made. Copying the loop is how the two helpers can come to disagree.

I'll move the loop into `TempDir` as a static `Changed(before, now)`, next to `Files`, since it compares two results of `Files`. `CancelledBoxes` calls it directly, so this header no longer needs `<map>`. I should still check that `TempDir`'s header has `<map>` itself. The fixture's `Changed` takes `before` by value, erases "datasrc.ctr" from both maps and calls the shared function. I prefer that to adding an exclude parameter to the shared helper. It keeps the general function simple, and it also covers the case where the counter file is newly made. That case is a small change in behaviour that matches the fixture's comment. Tests should still pin the message format: an empty string when nothing differs, and the gone, made and first-byte reports. A file that only grows or shrinks is reported at the length of the shorter side.